There is no ready-made picture of the current brush as it will paint: its colour pixels limited to its mask shape, with everything else transparent. Anything that shows the brush has to build that image itself. A picture that stays correct after the brush is mirrored is wanted.

Today `makeMask` builds `mask_` from the colour brush and measures `paintedWidth_`. `mirror` flips the brush rows in place. Neither keeps an image of what a stamp would actually put down. I'll add `makePreview`, which builds a `kSide`×`kSide` ARGB32 image. Where the mask pixel's RGB is zero, which is probably the "paints here" convention that `maskRect` relies on, it takes the colour brush pixel forced fully opaque. Elsewhere it writes 0, which is fully transparent in non-premultiplied ARGB32. Mask alpha is ignored, and so is the brush's own alpha.

I'll cache the preview rather than compose it on every draw, because painting a cursor or brush view happens far more often than the brush changes. The preview must be rebuilt wherever the mask or the colour brush changes. That means the end of `makeMask` and the end of `mirror`. Any other path that alters `colourBrush_` or `mask_` without calling `makeMask` still needs a look. The scanline casts assume both source images are `kSide` square and 32-bit. A test should check three things: painted pixels come out opaque in the brush colour, masked-off pixels come out transparent, and the preview is mirrored after `mirror`.